The view's controls explain nothing on hover: the window length and start boxes, Go, the step buttons, the mark checkboxes and intervals, and the cursor boxes. A user has to guess what each one does and which gesture sets a cursor. Every button and text box should give a short tooltip saying what it does, so the controls can be learned without outside help.

Today ViewControls sets an accessible name on controls such as Update, DecStart and IncStart, but it sets no tooltip on any of them. Hovering therefore shows nothing. I want one short sentence per control, set in the constructor right after the accessible names. The length and start boxes say that Enter or Go applies them, and StartPos gives its range of 0 to 2047. The step buttons say they move by a quarter of the window's length, which I still need to check against the step code. Each mark checkbox and its interval box says where its count starts. The cursor boxes say which click in the diagram sets them: a click for A, a right-click for B. The trigger checkbox names sample 1024.

I'm setting these per widget rather than through some generic helper, because each text is specific to its control. The same pass covers TimingView's buttons, the HexList controls and the overview, so the whole window reads consistently. The test pins this down: in the existing walk over every control, every QAbstractButton and QLineEdit must have a non-empty toolTip, with objectName reported on failure, so a new button or text box without one fails the test.